When the disk fills up while the GNU include-path probe writes its shell script get_gnu_preincl.sh, the truncated script still gets run, and it can pass as a stub. The probe should instead stop with -1 and print "Failed to write file <path>", as other file-writing steps now do.

The GNU include-path probe (probeGnuIncludePaths) probably writes get_gnu_preincl.sh with fwrite and then closes the file without checking either result. If the disk is full, the script is cut short, perhaps to little more than "#!/bin/sh". Running that exits cleanly, so the probe would report empty or wrong include paths instead of failing. I want the same pattern the compiler-info and target-config writers are getting. I compare the fwrite count with the text size, and I also check fclose, because a full disk often only shows when the buffer is flushed on close. Checking fwrite alone would miss that case. On failure the step prints the message, flushes stderr, returns -1, and never makes the script executable or runs it.

For the test I use runWithFileSizeLimit with a 10-byte limit, which runs the step in a child process where files cannot grow past that size. It checks two things: the return value is exactly -1, and stderr holds exactly "Failed to write file " + temp() + "/get_gnu_preincl.sh\n". That fixes both the path and the wording of the message.